The maze editor has no undo, so a stray Space, Ctrl+X or Insert can only be repaired by hand or by reloading. Esc and F4 drop unsaved edits without asking. The title never shows whether there are unsaved edits or whether the maze can be solved. I want undo on u/U and redo on Ctrl+R, each putting the cursor back where the edit was made. The title should carry a "*" for unsaved edits and a live path status that agrees with the solver. I also want a help screen on F1 or "?", and a question before Esc or F4 throws edits away.

Today Editor holds the grid, the file name, the cursor and a volatile sig_atomic_t dirty flag that the signal handler reads. It also has a messageShown flag, the disk stamp and overwriteWarned. TitleText takes a const Editor and gives the title, the file name and a fixed line of key hints at the right. RedrawEditor is const too. HandleKey returns false on Esc whatever state the grid is in, so unsaved edits can only survive through the recovery file.

For undo I want a History on the editor: a deque of steps, oldest first, a done index, and the done value at which the grid matched its file. A step keeps only the cells it changed, plus the cursor from when it began. A copy of the whole grid per step would be simpler, but at a bound of UNDO_STEPS = 1000 that is a lot of memory for edits that usually touch one cell. Each cell packs into a uint16_t: the cell index shifted left by four, then the before and after kinds in two bits each, indexed through CELL_CODES. That only works with the four cell kinds, and with COLUMNS times ROWS small enough for the index to fit in the remaining twelve bits. I still need to check that against the grid's size. Steps record through BeginStep, which copies the grid and cursor, and EndStep, which diffs against that copy. Every edit path has to go through the pair: each key edit, a whole mouse stroke from press to release, and generated mazes. An EndStep that finds no cell changed makes no step, so M on a start cell leaves the history alone. A new step throws away everything undone after it.

dirty now follows from the history: it is set whenever done differs from saved. Three places need care. When the oldest step falls off the front of the deque, done and saved both shift, and if the saved point itself falls off, saved becomes NOT_SAVED. A load that reads the file starts the history afresh through StartHistory. Renaming to a file that does not yet exist calls NoteUnsaved, so no undo can clear the mark. A save calls NoteSaved and keeps the steps, so undoing back to the saved point clears the "*" again.

The title gets harder. It shows the name, cut in the middle with an ellipsis when space is short, then "*", then PathStatus, then "F1 help" at the right. PathStatus has to read the grid exactly as the solver reads the saved file. The solver uses the last start and the last target, and its flood does not pass the first target it meets. The status then counts repeated markers, as in "path 4, 3 starts". Running a search on every key would be wasteful, so a StatusCache keeps the grid it last searched, and titleShown lets DrawTitle skip redrawing text that has not changed. Because of this TitleText and RedrawEditor stop being const. The key loop now draws the title as well as the marker.

Esc and F4 with unsaved edits set an asking Question, and the next key answers it. Esc at the quit question ends the editor, and F2 there ends it only if the save works. The help screen is a flag that the next key clears without acting on. typedAhead keeps the rest of a typed line for the next prompt. The file commands report "saved NAME", "loaded NAME" or "new file: NAME" on row 25.

Tests should check every edit key in turn: each undo must restore the exact grid from before the edit with the cursor where the edit was made, and each redo the grid after it. They should also cover the modified mark around a save, the limit of 1000 steps, and undo and redo when there is nothing to take back. PathStatus should match fixed cases: the shipped maps, adjacent markers, missing markers and repeated ones. Across a long random run of keys, the title should agree with an independent search after every key.